A UTF-8 text file that has only a few invalid bytes is detected today as an 8-bit Cyrillic code page, and the whole file is then misread. A few bad bytes can come from a last letter cut off or a single stray Latin-1 character. Such files should still open as UTF-8. The bad bytes should be kept so the file saves back unchanged.

The probe now keeps a single m_utf8 flag. Feed clears it on the first byte that is not valid UTF-8 and returns early from then on. Result also treats a sequence left open at the end, m_tailSize non-zero, as not UTF-8. So one bad byte or a file cut in the middle of a letter is enough to send the file to the 8-bit detector. I want a vote instead of a veto. A lenient reading counts the well-formed multi-byte sequences into m_multiByte and the bytes that start none into m_invalid. The open tail counts as invalid. Text is UTF-8 when there are no invalid bytes at all, or when there are at least kValidPerInvalid (8) multi-byte sequences per invalid byte. Real 8-bit Cyrillic rarely forms valid UTF-8 pairs, so it stays well below that ratio.

Feed must keep counting after an error. A tail that is cut by a non-continuation byte should be counted as it would be in one contiguous input, so its stray bytes count as invalid one by one. InvalidUtf8 exposes the count of bad bytes so the decoder can report them. Tests should cover a single Latin-1 byte and a cut final letter each being read as UTF-8 with exactly one undecodable byte. A BOM followed by three bad bytes should still be UTF-8. Windows-1251 should still go to CP1251. In every case the bytes should round-trip unchanged.